The direct window carries a public slot that exists only for the screenshot tool. It reaches into the simulator: it casts the opened port to a simulated port, sets the box's baud rate and puts signals on its inputs. It also runs a timed busy loop and opens the statistics display. Production GUI code should not know about simulation fixtures or screenshot staging. The screenshot program should produce the same picture on its own, with a full frame on the chart and the run's timing statistics, through the panel's ordinary interface.

DirektPanel::vorbereitenFuerBildschirmfoto is declared as a public slot. The screenshot main finds it through the meta-object with indexOfMethod and calls it with invokeMethod. The slot does several things in turn. It dynamic_casts openedPort(port) to sim::SimulatedPort, looks up the box at ComAdresse() and sets its baud rate. It shows the port in every ConnectionPicture, puts sines and a ramp on inputs 1–4 and sets the sample interval to 0.005. It then starts polling and spins processEvents until the chart has one frame in trace 0, polling stops, or a time cap of three times the frame duration plus 1000 ms runs out. Last, it shows the timing statistics in fehlerpnl_. All of this drags Line.h, PortMap.h, SimulatedPort.h, PortTable.h, ConnectionPicture.h and QElapsedTimer into the panel's source.

I am moving the whole routine into the screenshot program as a free function. That program already holds the simulator fixture, so it can pass the box in directly (fixture.line->box('1')) and needs no cast through the port table. I prefer this to keeping a virtual or meta-object hook on the panel. A named hook called by reflection is fragile and still leaves test-only behaviour in the product. Calling the function only when the panel is gDirektpanel keeps things explicit.

From outside, the function can't touch abtastzeit_, takt_, chart_ or fehlerpnl_. It finds the sample-time field by the object name DIREKTPNL_ABTASTZEIT. It probably uses the erfassung(), erfassungLaeuft() and streifenschreiber() accessors and calls abfragenUmschalten, and I need to check that these are public. For the statistics it clicks DIREKTPNL_FEHLERSTATISTIK and hides the FEHLERPNL dialog, so the dialog is pictured later the way its button opens it. Those object names have to exist as written. The old code also set the box's baud rate from the simulated port. The new function leaves that out, so I should make sure the fixture already configures the box consistently. The loop exit conditions and the time cap stay the same.

In the panel, the method definition, the slot declaration and the now unused includes all go. If the slot section becomes empty, the `public slots:` label goes with it. The check is that the generated DIREKTPNL screenshot still shows a whole frame on the chart and that the statistics dialog screenshot reflects that run. The application must also build without any simulator headers in the panel.